The update window has two rough edges. Fetching the update information page has a time limit but no size limit, so a wrong or misbehaving address can pour an arbitrarily large response into memory for as long as data keeps arriving. The progress bar is also unreliable: a new update can start with whatever the bar last showed, and a successful download from a server that never reports the file size finishes with the bar still empty. Oversized pages should be abandoned, and the bar should start at zero and end full.

Right now FormShow builds the request, gives it a transfer timeout of kPageTimeoutMs and calls page_loader_->get without keeping the reply. The timeout only catches a stalled transfer. A server that keeps sending is never stopped, and everything it sends is buffered until PageLoaded runs. Checking the size inside PageLoaded would come too late, because by then the whole body is already held. So I keep the reply from get and watch its downloadProgress signal. Once the received count passes kMaxPageBytes, set to 4 MiB and far above any real HTML page, I abort. I pass the reply itself as the context object, so the connection goes away when the reply does. An aborted reply still reaches PageLoaded with an error. I still need to check that PageLoaded treats that case as "page not loaded" and does not parse a truncated page.

For the bar, StartUpdate changes the hint and hides SpeedButton3 but never touches ProgressBar1. I set its range to 0..100 and its value to 0 there, so each download starts from a known state. In DownloadFinished on success I set the value to maximum() rather than a hard-coded 100, so it still fills the bar if the range ever changes. When the size is unknown, ShowDownloadProgress probably never moves the bar, and without this a finished update would look stuck at zero. The failure branch keeps its current behaviour.

Tests should cover three things: a download with unknown length ends with the bar full; an oversized information page is given up on and no update starts; and a second run begins at zero. The new test for a folder that cannot be written also has to pass: failure hint shown, restart button hidden, folder left empty.